Replaying a long flight gets slower the longer the flight is. Every cursor step searches the fixes from the start to find the current time. It then measures the current phase again by walking back and forward over all of its fixes and summing distance and airspeed. So a long glide is measured from scratch on every tick of the replay. Replay should cost little per step. The phase figures shown must stay exactly what a fresh measurement at that fix gives, however the cursor got there, and after any edit to the fixes.

Today SetCurrentTime starts at fix 1 and advances while the fix time is not after tsec. Every call is linear in the flight length. UpdatePhaseAt then walks back from p while fixes carry the phase bit, match p's fsNoSoaring flag and stay after take-off. It walks forward from p + 1 up to landing, and its add lambda accumulates distance and IAS on the way. For a cursor inside a long circling or glide phase, every tick repeats the same two walks over the same fixes.

For the time search I plan to call FirstFixAfter on the fixes container. It keeps the plain rule but resumes from where the last search stopped. Fix times need not be in order, which is why it remembers the latest time it passed and falls back to a fresh scan when a fix before its stop point is later than tsec.

For the phase, the key observation is this: every fix strictly between the back stop and the forward stop walks to the same two stops. Walking back from any such fix passes fixes that already satisfied the back conditions. Walking forward passes fixes that carry the bit with the matching flag. So I keep the last walk in a member, FPhaseWalk: Back, Forward, First, the sums, and what they were measured on. That means Revision(), take-off, landing, phase kind and the noSoaring flag. When all of those match and Back < p < Forward and p < ld, I reuse it. I prefer this to caching per-fix phase ids or prefix sums. It needs no extra array, only touches the phase path, and naturally serves a replay that crosses a phase fix by fix.

The sums change shape. Before, the back walk added Back+1..p and the forward walk added p+1..Forward-1. I now sum that same range once in index order, so the result does not depend on which fix inside the phase triggered the measurement. When p >= ld the forward walk adds nothing and last is ld. In that case the summed range ends at p, and I set Forward to Back so the entry can never be reused. Reads go through std::as_const(*this).Fix to make clear they are reads, since the non-const Fix is the in-place mutation path.

Invalidation is the delicate part. Revision() moves on MutableFixes, removals, KeepFixes and Clear, which covers time changes such as a new time zone. SetStatusBit, however, writes flags through the non-const Fix(i), which does not bump the revision. So it has to reset FPhaseWalk itself, and I do that before touching any fix. ClearPhaseInfo resets it too. That gives tests and callers a way to force a fresh measurement. Appending fixes does not bump the revision. Appending moves landing or the end of the data, and landing is part of the key, but the other places that edit status flags probably still need a look to confirm they go through SetStatusBit or MutableFixes.

Tests should pin both halves. For the search, an out-of-order fix list is queried with rising, falling and jumping times and compared against the plain loop. The comparison is repeated after DeleteFix and after an append made while the search stood short of the end. For the phase, a real flight is replayed forward, then backward in steps, then with pseudo-random jumps. At each fix the phase info is compared field by field against one measured after ClearPhaseInfo, and circling and glide kinds must both occur. Finally, a time-zone change followed by Recalculate inside a glide must give the fresh measurement, not the cached one.